The "该功能尚未完成" (feature not yet done) notice is built by hand in several places: the main window, the reader and category add stubs, and the rental bill. Each copy can drift. Every unfinished feature should show one shared, consistent notice.

In TFrmMain a private helper, notReady(), calls ShowInfo with the literal "该功能尚未完成". buildMenu wires every unfinished menu action to a lambda that captures this only to reach that helper. Other windows repeat the same ShowInfo call with the same literal: RunReaderAdd, RunBookTypeAdd and TFrmBillBorrow::BtRentFindClick. The text therefore lives in several places. I am moving it behind one free function, ShowNotYetDone(), next to ShowInfo. That lets me drop notReady() from TFrmMain entirely. The header declaration still needs removing. The menu lambda then captures nothing.

I prefer this over keeping a member helper in each window, because the stubs in other files are free functions with no window to hang it on. The same sweep gathers the duplicated key checks and panel builders into shared IsEnterKey, IsPickKey, MakePanel and MakeCaptionLabel. A test should pin down that each unfinished menu action still shows exactly that message, and that Exit and Change Operator keep their own handlers.